Several views each define their own way of fetching the secondary label colour. The category detail page and the installed apps table each have a private copy wrapping the semantic colour lookup, and the uninstall sheet uses its own helper from the sheet parts. These copies do the same thing in different places, so secondary text in headers, footers, table cells and sheets can drift apart if one copy changes. All secondary text across these screens should take its colour from one shared definition, so that muted text looks the same everywhere and stays consistent when the colour changes.

In this file, an anonymous-namespace function named secondary returns SemanticColors::of(SemanticColor::secondaryLabel). It is used in two ways. CategoryItemsModel calls it directly as the ForegroundRole value for the last-used column. The header and footer widgets receive it as a colour provider: the size label, the explanation and only-shown LineLimitedLabels, the note label, and the optional footer text. The installed table keeps an identical private copy. The uninstall sheet passes SheetParts::secondary instead. So the same colour is defined in at least three places.

I plan to expose one accessor, SemanticColors::secondaryText, and have every call site use it. Then the private helper in this file and the one in the installed table can go. The labels are given the function itself, not a QColor, and SymbolView gets the same treatment in the sheet. This probably matters because the provider is called again when the palette or appearance changes. The new accessor therefore has to be a plain function that converts to whatever callable type ElidedLabel, LineLimitedLabel, StyledLabel and SymbolView accept, just as the old free function did. A static member or free function in the SemanticColors namespace satisfies that. I could keep a file-local alias that forwards to the shared one, but that keeps the duplication this work is meant to remove.

The ForegroundRole branch in the model changes from secondary() to SemanticColors::secondaryText(). It should keep returning a QColor for that role and an empty QVariant for the others, so the table's behaviour stays the same. The only other edits here are longer lines re-wrapped, with no change in meaning. The uninstall sheet needs the SemanticColors header included. Whether SheetParts::secondary still has other callers, or can be deleted as well, still needs a look. The new accessor must return the same colour as SemanticColors::of(SemanticColor::secondaryLabel), or the look will change without anyone noticing.

A test should check that the named labels in the category detail page render in the secondary label colour: size, note, footer and onlyShown. It should also check that the last-used column's ForegroundRole equals SemanticColors::secondaryText() and matches SemanticColor::secondaryLabel. Ideally it also confirms that the labels pick up a new colour after an appearance change, which is the reason for passing a provider rather than a fixed colour.